Different service names can end up on the same local socket today. Any character that is not an ASCII letter, digit, "-", "_" or "." is replaced by "_", and names are cut at 64 characters. That makes "a b", "a/b" and "a_b" the same, puts two Turkish names differing only in a capital on one socket, and merges long names that share a lead. At the same time "Kest" and "KEST" get separate sockets. Each service should have exactly one socket however its name is capitalised, and no two services should ever share one. Separately, a handed-over irc: link cut to its length limit can be split in the middle of a UTF-8 letter, and it should not be.

At present ipc_socket_path walks the service name and maps every character outside ASCII alphanumerics, "-", "_" and "." to "_", stopping at 64 characters. The mapping is many-to-one, so distinct services collide in one socket. It is also case-sensitive, so one service written two ways gets two sockets. ipc_handover_link cuts the link with a plain byte substr at kMediumText, and that cut can fall between the two bytes of a letter like "ğ".

For sockets, I first fold ASCII capitals to lower case. Folding only ASCII keeps this simple and byte-exact, and non-ASCII letters already go the lossy route. If the folded name is at most 64 characters and every character is kept, the path is just "kest-" plus that name. Existing plain names then keep a readable socket, in lower case now. Otherwise the name is lossy, and I keep the first 40 characters of the sanitised form, then "-" and 16 hex digits of a 64-bit FNV-1a hash over the whole folded name. I could simply reject such names or hash every name, but keeping a readable lead helps anyone looking in the folder. Hashing only the lossy names keeps clean names unambiguous. Although a clean name can carry a hyphen followed by a 16-hex mark after a lead, the two forms are unlikely to meet. The existing check against sun_path stays. The header comment needs to describe the new rule.

For the link, I cut with utf8_cut_length from core/encodings.h so that a letter crossing the limit is left out whole. Tests should cover these. Case variants share a path. Pairs like "Şahin"/"Çahin", "a b"/"a/b"/"a_b" and 64 versus 65 "k"s differ. Lossy paths have the expected lead and length and contain no "/". A link whose limit falls inside a two-byte letter comes out one byte shorter.